The studio only works from the terminal today. It offers render, play, pictures and join, and anything else is refused as an unknown command. People want to work on a folder of songs from a browser page instead: pick songs and pictures, preview them, start renders, and have the videos written back into that folder. Add a `serve` command for this. It should take the folder, default to this machine only, allow a port and a listening address to be chosen, and be able to open the page. The page address, with its access token, should be printed so users can reach it.

Right now parseCommandLine builds four subcommands: render, play, pictures and join. Before CLI11 runs, it checks argv[1] by hand against those names. It does this because CLI11 would only report that a subcommand is required. Anything else that doesn't start with a dash gets a usage message that lists the four commands. After parsing, each subcommand goes through checkNoneEmpty. Join sets Command::Join and returns early. Everything else is Render or Play.

I'll add an addServe builder in the same style as addJoin and addPictures. It takes a positional FOLDER, --port limited by CLI::Range(0, 65535), --host and an --open flag. The footer explains that the page address with ?token= is printed on a line of its own, and it gives two examples. The defaults are the current folder, port 8765 (0 picks any free port) and 127.0.0.1. These defaults are meant to live in ServeOptions itself, which I'm putting in a serve header along with runServe. That way the parser only fills in values the user actually types. The options struct in CommandLine gets a serve member, the Command enum gains Serve, and main hands off to runServe before the Join branch. That also keeps serve away from join's routeLibraryLogs(false) call, which it doesn't need.

Some small things have to change together. The hand-written name check needs "serve" added, and its error text now reads "render, play, pictures, join and serve". If I skip this, `serve` would be refused before CLI11 ever sees it. The checkNoneEmpty loop has to include serve so an empty FOLDER or host is rejected the same way it is elsewhere. The serve->parsed() branch must return before the last fallback. Otherwise a serve invocation would be treated as Play, because that fallback only asks whether render was parsed.

Tests should cover these cases. "serve" parses to Command::Serve with the defaults left alone. A folder, --port 9000, --host and --open all land in ServeOptions. --port 0 is accepted, and 65536 and -1 fail the range check. An empty folder argument is rejected. An unknown command's message now lists serve. The existing commands still parse exactly as they did before.